The test suites and the fuzz target each build their own worksheets cell by cell with private row-filling and text-copying helpers, all nearly identical. Every suite spells out the same basic constants and variables with its own hard-coded row numbers, so the setups drift apart and are tedious to change. The fuzz target that compares compiled and interpreted runs should start from the same common worksheet as the unit tests, still cover the same awkward lookup cases, and stop carrying its own copies of these helpers. The outcomes it checks should stay the same.

The fuzz target builds its fixed tables in MakeConstants and MakeVariables. It fills rows one by one through a local SetRow that writes the name, value and units cells. Constants get PI, E, g, K with a leading blank and BIG, which overflows. Variables get A, B, an empty X, Y, N, T, an operator-named SIN, a non-number W, a lowercase duplicate a, and H in the hidden row at kEntryTableRows. For the fresh interpreted engine there is also a local FromTexts. It copies every cell from row 0 through rowCount() into a new table, so the copy holds only text and no cached number. The compiled-run test and the table tests keep their own near-copies of the same helpers: CopyTexts, Row, RowOf and SetRow.

I am moving all of this to the shared test headers. StandardWorksheet supplies the common names. FillRows and SetRow take a row as a brace list of up to three cells. CopyOfTexts makes the text-only copy, and kFirstFreeConstantRow and kFirstFreeVariableRow mark where the standard rows end. I could keep a thin local wrapper around the new SetRow, but then the fuzz target would still hard-code row numbers that the standard sheet now owns. So I fill the extra rows starting at the first free row instead of choosing slots myself.

MakeSheet now returns a whole Worksheet, and the entry point keeps it as a static const initial, copied for each input. That replaces assembling a default Worksheet from two static tables. The angle and the formula are still set after the copy, so any defaults the standard sheet carries are overwritten. The initialVariables name stays as a reference to initial.variables, so its later uses read the same table. The static sheet never has an Engine built on it, so the copy probably carries no compiled state. I still want to confirm that Worksheet copies nothing beyond the texts and the angle.

The edge cases have to survive the move. K keeps " 5" and BIG keeps "1E4000". SIN, W with "text", the duplicate a, and H in the hidden row are all still there. The empty value moves from X to a new variable V, because X now probably comes from the standard sheet with whatever value that sheet gives it. A single empty name in the list leaves a blank row between entries, as the old gaps at rows 4 and 6 did. N now carries the unit "m" that A had. Edit writes into variable row 2 by index, and I need to check that this row still holds a named number in the standard sheet, or the edit silently tests less. Whether PI and E are among the standard constants also needs a look, since seed inputs may name them.

FromTexts copied row 0, the heading row, while the old CopyTexts started at row 1. I need to confirm that CopyOfTexts for a NameTable copies what the fuzz target relied on. It also has to return a table with no kept numbers, or the comparison in ComparePasses loses its point.

The fuzz target needs no new test of its own. I should rerun it over its corpus and confirm the interpreted and compiled descriptions still agree. I also want to confirm that the classification checks still reach the lookup paths for a blank-led value, an empty value, a non-number, an overflow and the hidden row.